Today, after an operation is killed partway, the next program that touches the library finishes the interrupted write, even if it is only listing macros. A listing that renames or rewrites files is a surprise: reading should never change the library, for instance when it runs beside a writer or over a copy someone wants to inspect. Listings and other reads should leave the files exactly as they find them. Only the next program that writes to the library should complete a write cut short, and the kill-at-every-point durability trials should hold to this rule.

The durability trials kill the CLI at each fault point. When recovery is on, they then run `brindle-cli macros` and expect that listing to have finished the write. That expectation is written down both in the header comment ("any program has next looked at the library") and in the comment beside the listing. `unfinished` checks for `Library.Jnl`, `MacroDb.new` and `ComboDb.new`, and after the listing it expects none of them to be left. So the test currently requires a reader to rename and remove files. That is the behaviour I want to end: once readers stop finishing writes, this test would fail for the wrong reason.

Recovery moves to whoever next takes the library for writing, so I'll have the trial take the writer's lock directly with `store::LibraryLock::acquire` on the trial folder. Running some writing CLI command would also work, but it would change the library by itself and blur the before-or-after comparison. Acquiring the lock is probably what every writer does first, so it tests exactly the step that finishes the journal. The listing stays in the trial, but its role flips. I'll take a `snapshot` of `inv.files` and the `unfinished` list right after the kill, run the listing, expect status 0, and require that both the snapshot and the unfinished list are unchanged. A listing must cope with a pending journal and still just read what it finds.

`unfinished` has to narrow to the journal alone. A writer stages `.new` files before it writes the journal that would use them. If the kill lands before the journal exists, those staged files are leftovers, not part of the library, and the next writer need not consume them, much as a cut-short replace's temporary file may stay until the next write. Counting them as unfinished would wrongly fail points that come before the journal. Those leftovers also must not count against the before-or-after comparison, which probably already holds because the snapshot covers only `inv.files`.

The header comment needs rewording to match: a listing changes nothing, and the next writer finishes the write. After the lock is taken, the test should still require an empty unfinished list and then run the existing before-or-after checks. The reader code itself, including wherever it currently replays the journal, still needs a look so that it really stops writing.